The result of a catalog rebuild reports how many documents were visited and how many failed. It does not report how many actually made it into the index. Anyone who shows rebuild statistics or checks them has to subtract the failures from the visited count, and that is easy to get wrong. The result should report the number of successfully indexed documents directly. The figure must agree between sequential and parallel rebuilds and must be right for cancelled runs. The rebuild tests should check it wherever they already check the visited and failure counts.

At present RebuildResult holds Count, the documents visited (not skipped), plus Failures and FailedFiles. In BuildCatalog each visited document ends with a flag, indexed, that says whether reading and indexing worked. When the flag is false, the loop bumps Failures and appends the path to FailedFiles. When it is true, nothing is recorded. The number of successes therefore exists only implicitly as Count minus Failures, and every consumer has to work it out.

I'll add an Indexed member next to Count and Failures and comment it as Count less Failures. In BuildCatalog I'll turn the existing negative check into an if/else, so the success branch increments Indexed and the failure branch keeps its current bookkeeping. One could instead compute the value once at the end from Count and Failures. Counting it at the point where the outcome is known ties the number to what actually happened per document and keeps the two branches symmetric. The invariant still holds because every visited document lands in exactly one branch. I should check how the parallel path merges its results. The counting probably feeds the same loop, but if per-thread results get combined anywhere, Indexed needs summing there too.

For cancellation, Count covers only the documents taken before the stop. Indexed should stay consistent with that, so in the cancel test with two documents taken and none failing, Indexed should be 2.

The tests pin it down next to the existing assertions. In the sorted-order run all 5 documents index cleanly, so Indexed is 5. In the unreadable-document run one of 5 fails, giving 4. The mixed-reader tree with one broken docx also gives 4, and the cancelled run gives 2. The parallel-versus-sequential test should require that Indexed matches between the two runs and that the sequential Indexed equals Count minus Failures. That test is one where failures are known to be non-zero, so it actually exercises the relationship.